Two admin programs each read the whole user store themselves to build their user list page, with the same open/loop/close code. The list should come from one shared place, and the read should be bracketed in the debug log, so a slow store shows up.

Right now both AdminPage::UsersPage and ProcessAdminRequestUsers open the store with QuibOpenUserFile, loop QuibGetUserRecord from index 0 collecting (PhoneNumber, FullName) pairs, and close it. The two copies can drift apart, and neither leaves any trace of how long the read takes. I'll put one reader next to EditPageOf in the quibdll account code and declare it in this header. It returns a vector of (number, full name) pairs in store order, or an empty vector when the store won't open, which matches what both callers do today. That means the header needs <utility> and <vector>.

I'm logging inside the reader rather than in each caller so the timing lines can't be forgotten. It logs "Begin processing @@UserGroupText@@" and "Done processing @@UserGroupText@@" under the tag "ProcessAdminRequestUsers", and it logs both lines even when the open fails. The .cc file needs common/strings/log.h. Both callers then pass the result straight into BuildAccountList. A test should check the store order, the empty result when the store is missing, and that both log lines come out.